Printed grids give each column a share of the page width purely by its display width. A narrow column, such as the line number "№" beside a wide "Наименование" column, can end up thinner than a four-digit number or than a title word like "Количество". Such text then wraps badly or is cut off at the cell edge, so characters go missing from the printout. A column should be at least as wide as its widest word whenever the page allows. A word too wide even for that should still print whole, breaking across lines, with its row growing to fit.

Today the constructor of TGridPageLayout sets columnWidths_ directly: it sums std::max(1, displayWidth) over the columns and gives each column width_ times its own share of that sum. It then measures the title row, every body row and the footer with MeasureRow. TextHeight lays texts out with the flags it is given. PaintRow draws each cell with its alignment plus kCellFlags, which probably asks for word wrap. Word wrap only breaks at blanks. A single word wider than its cell, like "1200" in a column whose display width is 1 next to one of 60, is never broken. It overflows or gets clipped, and the row height measured for it is wrong as well.

I want each column to get at least its widest word where the page allows. I'll put the arithmetic in a free function, FitPrintColumns, that takes the display widths, the needed widths and the page width. That keeps it testable without fonts or a device. It works iteratively. Columns whose proportional share falls below their need are pinned at that need, and the rest share what is left by display width. Pinning one column shrinks the others, which can push another below its need, so I repeat until nothing new gets pinned. The loop terminates because a column is only ever marked as pinned, never unmarked, except in the fallback. If the pinned needs leave less than a tenth of the page for the unpinned columns, I give up and return plain shares for all, so the wide columns are not squeezed to nothing.

FitColumns collects the needs. It first computes plain shares with zero needs. It only splits a text into words (on whitespace) when the whole text plus padding is wider than its column's share, which avoids splitting most cells. Each word is measured with the title font for titles and the grid font for cells and the footer. Padding is added on both sides, and each need is capped at a third of the page so one long word cannot take over. It has to guard against a missing cell function and against a footer shorter than the column list. This means laying out reads every cell text twice, once for widths and once for heights. The header comment has to say so, and also describe the new fitting.

Words can still be wider than their column, for example past the third-of-page cap or wider than the whole page. For those I add WrapFlags. It returns Qt::TextWordWrap when the text fits on one line, or when a word-wrapped bounding rect fits within the width plus half a unit. Otherwise it returns Qt::TextWrapAnywhere. I don't switch to wrap-anywhere everywhere, because that would split ordinary words mid-word even where blanks are available. TextHeight swaps in these flags when word wrap was asked for, so the measured height matches what PaintRow draws. PaintRow now passes the alignment, Qt::AlignTop and WrapFlags for the right font, so the measured and painted layouts use the same rule.

Edge cases: empty texts are skipped. Columns with display width 0 count as 1, as before. A zero-column table leaves shares at zero, so the fallback never fires and the loop returns an empty vector at once.

Tests should pin FitPrintColumns on a 100-wide page in five cases: plain shares; one narrow column getting its word while the others split the rest; needs within their shares changing nothing; growth pushing a second column to its need; and needs leaving too little room falling back to thirds. A layout test with 1200 numbered rows should show the "№" and "Количество" columns widened well past their shares, with the title row and the last row staying one line high. Another layout test should check that a 400-character word in a single column breaks anywhere and makes its row more than three lines tall.